Opening the software-synthesizer output is slow and heavy: it reads the whole General MIDI SoundFont before anything plays, which for FluidR3_GM takes about 0.9 s and about 140 MB. FluidSynth can read only the instruments in use, but with that on, the first use of each program mid-song reads its samples inside the audio callback and holds it up for 85–170 ms, which is heard as a dropout. Opening should be quick and light, and songs should still play without dropouts. GM, GS and XG resets should also reset every channel, as on real devices.

Today `FluidSynthOutput::open` finds an audio driver, then builds a `FluidSynthInstance` that loads the SoundFont synchronously, with `kDynamicSampleLoading` set to false. The comment on that constant records the trade-off. Loading everything costs about 0.9 s at open. Dynamic loading opens about five times sooner, but then a program's samples are read from disk in the audio callback the first time a song uses it. The callback already avoids waiting by using `try_lock` on the core mutex, so the file read is the only thing stalling it.

The constraint is simple: samples must never be read in the audio callback. I turn dynamic loading on and move the reads elsewhere. `create` gets a way to build a synthesizer without a SoundFont, plus a separate `loadSoundFont`. `open` then returns as soon as the driver runs, and a loader thread calls `sfload`. While the SoundFont is loading, FluidSynth holds its own lock, so the callback must not render. It checks an atomic ready flag and writes zeros until the flag is set. Messages the sequencer sends in that window would go nowhere, so the sink the sequencer sees becomes a gate that drops them and remembers the master gain. Once loading finishes, the loader takes the core mutex, sets the flag, applies the gain, and calls `chaseAgain` if the gate is the sequencer's sink, so the synthesizer catches up to the song's state.

Dynamic loading alone would still stall the callback on each first program change. The fix relies on FluidSynth keeping loaded samples in one cache shared by all synthesizers. The loader keeps a second, silent synthesizer with 256 channels, with reverb and chorus off. When a song registers through `preparePrograms`, the loader selects each bank/program it uses on its own holder channel. Channel 10 (index 9) is marked as drums, so the lookup resolves and falls back the same way the playing synth will. Programs the new song no longer uses are unset. The first `early` programs are held before `m_songReady` is set, and the callback won't advance the clock until then. The rest load afterwards.

Ordering needs care. `preparePrograms` bumps `m_request` and clears `m_songReady` under `m_loadMutex`. The loader sets the flag only if the request it served is still current, so a stale request cannot release a newer song. If the SoundFont fails to load, `m_songReady` is set anyway so the output plays silence rather than waiting forever, and `waitUntilLoaded` reports the error. If the holder itself cannot be built, every request is marked ready immediately. With more than 256 distinct instruments, the extras are left to load on first play. The destructor stops the output, sets `m_quit`, notifies, and joins the loader. An early return from `open` after the thread has started goes through that destructor. The empty-SoundFont message is also given in `open` so it is still reported up front. I also add a standalone check that a path really loads as a SoundFont, using a real load of its headers and start-up instruments rather than only the header test.

FluidSynth leaves its channels alone on GS and XG resets. Since chasing again depends on a clean reset, `FluidSynthSink::apply` sends any reset SysEx to `fluid_synth_system_reset` instead of passing it through. The `isResetSysEx` helper and the header's new members, along with the `Output` interface's `preparePrograms`, still need checking against their callers.

Tests should cover these cases. Messages sent before the load are dropped, and the state is chased afterwards. `waitUntilLoaded` returns false with the reason for a bad path. A later `preparePrograms` call is not released by an earlier one. A GS or XG reset clears controllers on all channels. The callback outputs silence until the load completes.